Test helpers that write fixture files into a shared folder sometimes make tests fail for no good reason. Several test programs run at once and write the same files, so one can read a file that another has only half written. Fixture files must always be complete when read, and failed writes should be reported.

Today fileWith opens the target path with QFile in WriteOnly|Truncate mode and then writes the bytes. It ignores the return value of write. When several test programs share folder() and write the same name, there is a window where the file is truncated or only partly written. A concurrent reader then sees empty or short content. Short writes also pass silently. I want the content to appear on the final path all at once. So I use QSaveFile: it writes to a temporary file beside the target, and commit() renames it into place. I check open, check that write returns the full size, and check commit, throwing the existing "cannot write" error on any failure. Truncate is no longer needed, because the rename replaces the file. The path returned stays the same.

A related helper in another fixture also needs care. When Convert refuses to start, it should not wait on finished(), since no run will end. I gate that check on the start result. A test should write the same name from two processes in a loop while others read it with contentOf. Every read must match one full payload and never a partial one.